Function-key bindings live in a global vector that the key handler reads directly and that tests fill by hand. Function-key lookup should come from a replaceable source, so tests and other owners can supply bindings without touching global state.

Today `CKXTextEvent::FunctionKey` indexes `gFunckeys` by `plane * 12 + key - 1`, where plane is 0 to 3 from shift and option. It reads the vector only when the key is at most 12 and the vector holds at least `kKxFunckeyCount` entries. `KxResetKeyTables` clears the vector, so an empty vector means nothing is bound. Tests assign 48 zeros and then poke in values. The table is mutable global data with a size check as its guard.

I'd rather follow the pattern `CKXMacroRecorder` already uses: a `CKXFunctionKeys` singleton with `Get()`, `Install()` and a virtual `Command(plane, key)`. The handler then asks for the command without knowing how it is stored. The size check goes away, and the default instance presumably returns 0 for unbound keys, which I still need to confirm. The global, its constant and its reset line go too, and the header comment now covers only the control-key and arrow-key tables. The test installs a 48-entry table and must uninstall it afterwards. It should still check that the right plane's command runs, that a bound but disabled key (F6) is skipped, and that the macro fallback still happens.